UUID and Time each decode JSON text with their own copy of the same parse-and-check-for-string logic, and each pulls in nlohmann/json directly. The two copies can drift apart. Reading one JSON string should live in the shared JSON helpers so both types behave identically and only one place has to change.

Today UUID::UnmarshalJSON and Time::UnmarshalJSON each include nlohmann/json and carry an identical block. It parses the data, and if the value is not a string it builds "cannot unmarshal <type> into a text". It catches nlohmann's exceptions and turns e.what() into an error. Both wrap that error as "zarnjson.Unmarshal". I am moving the parse into platform::json next to AppendString and AppendDouble, and it returns std::expected<std::string, errors::Error>. The callers keep their own "zarnjson.Unmarshal" wrap, so their messages stay the same. Then only the json source file needs the nlohmann include, and the header needs <expected> and errors.hpp. I could have had the helper do the wrapping itself, but callers may want a different wrap name.

Tests should cover three cases for the helper. A quoted string returns its unescaped content. A number or object gives "cannot unmarshal number into a text" or the object equivalent. Malformed input returns an error and does not throw. The existing null short-circuit in both callers still runs first.